When a run is made without --track, the tool finds one delay at the start and applies it to the whole file. If the real delay drifts or jumps later, the summary gives no sign of it. The user sees a delay that stopped being right partway through and has no hint why the later frames look wrong. The summary should say when the starting delay stopped holding. It should give where the correlation placed the delay by then, or how far the correlation fell there, with a rough time into the file, and point the user to --track.

At present RunReport::PrintSummary takes the level-align flag, the reason for no correlation and whether there were rival peaks. It prints the run, the delay line or lines, the reliable-delay range and the lengths, then the reliable-frame share. It knows nothing about the one delay failing to hold later in an untracked run. The delay check in the state machine now records that as a DelayMove. The compensation implementation converts it into a DelayMoveSeen, negating the delays so they carry the frames' sign. The host passes it to the summary when findings.delayMoved is set. The report still needs to say it.

I'm adding an optional `const DelayMoveSeen*` argument that defaults to null, so existing callers keep compiling. A private PrintMove prints a line right after the reliable-delay range and before the lengths, where it reads as part of the delay story. The time comes from atSample divided by m_plan.sampleRate. It is guarded to 0 when the rate is not positive. It is formatted as m:ss, or h:mm:ss once it reaches 3600 seconds. There are two wordings. When the correlation collapsed at the delay, I give the starting delay, the time, the percent there and the search's percent at the start. Otherwise I give the starting delay and the new delay, prefixed "beyond " when it sat at or past the edge of the lags looked at. Both end by pointing to --track. A pointer keeps "nothing moved" distinct without a sentinel value in the struct.

A test should cover five things. It should check both wordings, the "beyond " prefix, and the switch to hours at exactly 3600 seconds. It should check that a zero sample rate gives 0:00 rather than dividing by zero. It should also check that a null pointer leaves the summary's output unchanged.